The slave simulator is to serve a whole plant: many devices behind one server, each with its own settings, added, changed or removed while the server runs. Today the bus's routing is hard-coded for one fixed device list. It has a single reply delay, the unit 0/255 rule is worked out inline in the TCP responder, and an absent unit always gets exception 0x0B. A plant bus needs to decide these per unit and keep the standard behaviour everywhere else.

Today the MBAP responder reads `bus_.reply_delay` directly. It decides "whoever you are" for unit 0 and 255 by checking `bus_.devices().size() == 1` itself. When `handle_pdu` returns nothing for a unit with no device, it always answers with the gateway exception. `Bus::handle_pdu` keeps its broadcastable function-code table as a local static inside the unit-0 branch. A plant bus that routes over a changing device set can't take part, because all of these decisions read the fixed `devices_` list or a single atomic. I'm making them overridable queries on Bus. `reply_delay_for(unit)` keeps returning `reply_delay`, and `only_unit()` returns the unit when there is exactly one device and nothing otherwise. A `gateway()` flag defaults to true in the header. The base behaviour stays as before, and a subclass can route through its own snapshot. I'm also lifting the broadcast test into a free `broadcastable(fc)` so a plant bus can reuse the same five writes rather than copy the table.

The responder should call the queries instead of reaching into the bus. There is one behavioural edge. A broadcast that returns no reply must stay silent even though no device 0 exists, so `target == 0` has to be checked before the gateway exception is sent. Tests should pin down several things. The base bus should still answer unit 255 with the single device and give 0x0B for an absent unit. A broadcast write should reach every device and get no reply. `broadcastable` should accept exactly the five write codes.